The KSeF purchase windows each keep their own private copy of the small helper that builds a read-only table cell and right-aligns numbers. The "FAKTURY KSeF DO ZAPISANIA" list has one copy and the KSeF invoice import window has another, and the two are identical. Any tweak to how list cells look or behave has to be made twice and can drift. All the read-only list grids should build their cells from one shared place. What the user sees in the grids, including text, alignment and non-editability, must not change.

In this dialog, an anonymous-namespace function `cell` makes a new QTableWidgetItem from the text and clears Qt::ItemIsEditable. If `number` is true it also sets right/vcenter alignment. `fill()` uses it for all six columns of GridFaktury: seller with NIP, invoice number, short date, gross plus currency (right-aligned), KSeF number, and the "nie dotyczy zakupów" marker. The import window's `showLines()` has a byte-identical `cell` in its own unnamed namespace. Nothing is wrong in what the user sees. The problem is only the duplication.

The form helpers in namespace jadl already hold shared widget builders such as makePanel and makeCheckBox, so that is the natural home. I'll declare `jadl::makeCell(const QString&, bool number = false)` in that header, with QTableWidgetItem forward-declared and a one-line comment. I'll define it in the matching source, which needs the QTableWidgetItem include. The default argument goes only on the declaration. A plain shared free function fits better than a base class or a grid wrapper. The callers only need a factory for items, and each grid keeps its own layout code. The body stays exactly as it is, so flags and alignment come out the same. Ownership still passes to the table through setItem.

Here I drop the unnamed namespace entirely, since `cell` was its only member, and switch the six calls to `jadl::makeCell`. This file already calls jadl::formatShortDate and jadl::formatSum. It probably already includes the helpers header, but I should check that it sees the new declaration. The import window gets the same swap across its twelve columns. Its nested ternary for the discount column only needs re-indenting. The existing window tests that look up grid items by text should keep passing unchanged. A useful extra check is that cells made with `number` true are right-aligned and that no cell is editable.